The sandbox end-to-end test only checks the connection check on a working network. That leaves a gap. The sandbox sets NO_PROXY, so App's own probe requests could quietly skip the engine and go straight to the target. A connection check that always reports the proxy as fine would pass unnoticed. I want the end-to-end scenario to connect through a node whose server refuses connections and then confirm that the check's proxy row fails on screen. After that it should switch back to a working node so the rest of the scenario (switching off and restoring the machine's settings) runs as before.

Today the fixture reads the demo server's endpoints.json and takes two values: the normal `subscription` link and the `large_subscription` link. The scenario adds the normal link and connects. It runs `expectTheConnectionCheckFindsTheNetworkWorking`, then turns the switch off and compares routes, DNS and proxies with what they were before. Every check runs against working nodes. Nothing would notice if the proxy probe's requests avoided the engine, and the sandbox sets NO_PROXY, which is exactly what could make that happen. The related transport test says the finder's choice of proxy must hold even when NO_PROXY covers every host. This scenario is the end-to-end counterpart of that test.

The demo server now also publishes a `refusing_subscription`: one node on 127.0.0.1 whose port refuses connections. The fixture stores it as `refusingLink`. I add it before connecting, because the engine's configuration has to include its node. If I added it after connecting, choosing that node might need a reconnect, or the node might not be in the running config at all. So right after the nodes screenshot I go to Subscriptions and add the link through the same `addThroughTheFlow` path the first link uses. Back on Home, I wait until there are two groups.

Once the working-network check is done, I find the refusing group by comparing `subscription()->url` with `refusingLink`. I expand it if needed and wait for its list to have two rows. I expect row 0 to be a header or automatic row and row 1 to be the one real node, but that is an inference I should confirm against how the list builds its rows. I pick the row with a real mouse click at the centre of `rowRect(row)`. Then I wait until that row's key reports `selected`, and on failure I print the status line. Matching by key, not by index, keeps the wait correct even if the rows get rebuilt. I put this in a small `chooseNode` helper because I use it twice.

For the check itself, I first assert that NO_PROXY is non-empty, so that a sandbox change which drops it fails loudly instead of weakening the test without anyone noticing. I open the check from Settings. An earlier check view may still exist while it waits to be deleted, so I take the last visible `ConnectionCheckView` and not just the first child I find. If the view has not started on its own, I press its button. I allow generous waits, since a refused proxy may take some time to be reported.

The assertions are these. The report's proxy row state is `failed`. The visible proxy row shows the localized text of the failure detail. That text is not the "proxy OK" text. I take a screenshot, dismiss the enclosing sheet, and wait on a QPointer so that deletion counts as closed. I use fatal assertions for the waits and lookups and check `HasFatalFailure` after each helper, so a failure there stops the test instead of cascading into confusing later errors.

Afterwards I choose row 1 of the working group again. Step 5 compares the machine's state after switching off, and it should do that from a normal connection, not a dead one. The demo server test has to learn the new endpoint and its title, and check that its single node's urltest reports zero delay with a reason. That makes the refusal something the test can rely on, not an accident of the environment.